The FullTmpWhileCopying fault test breaks when the program under test lives somewhere below /tmp. The script that mounts a small tmpfs over /tmp is supposed to keep that directory reachable by bind-mounting it back through the held-open descriptor of the old /tmp, but it does not reach the old directory. Builds placed in /tmp should run this test reliably, and failures should stay readable.

The script opens the real /tmp on descriptor 6 before mounting the 300k tmpfs over it. Then, if the program path starts with /tmp/, it creates /tmp/$top on the new tmpfs and bind-mounts "/proc/self/fd/6/$top" onto it. By default mount canonicalizes the source path, and for /proc/self/fd/6 the link reads as plain "/tmp", which now names the new tmpfs. So the bind probably ends up pointing at the empty directory just made, and the program cannot be found. Passing --no-canonicalize makes mount hand the /proc path to the kernel unchanged, so the lookup goes through the open descriptor to the old /tmp. I prefer this to copying the program out of /tmp or to skipping the test, because it keeps the setup as it is. Descriptor 6 is still closed right afterwards, so nothing else changes.

In the same test, the "plain" check compares the stored list file to dest().substr(5), a newline and data with EXPECT_EQ. data is probably large, since it has to outgrow the tmpfs, so a failure would dump huge strings. I switch that one check to EXPECT_TRUE on the equality. The other checks stay as they are.